The board scan still runs outside the scheduler. It talks to the link directly and keeps its own clock for probe windows, and the scan transfer wraps it with a timer of its own. So the scan has its own rules for when a reply is over, separate from every other transfer, and tests fake its timing with a hand-made ticker that no other code uses.

The scan should run as one of the scheduler's jobs, driven by its ticks, with a probe's reply ending by the link's usual rule. Stopping it, losing the port, and a port that fails to open should still behave as today.

Today BoardScan is built on a ModbusLink. Its Step() returns a bool and either sends the next probe or looks at the reply of the one out. It times windows with a clock set through SetTicker, which defaults to a QElapsedTimer. ScanTransfer privately acts as the Job and runs its own QTimer to call Step. The tests match this: Drive installs a ticker that adds a millisecond on each look and loops Step to the end. The stop test steps twenty times before calling Stop. The real-clock test spins on Step. The result is a second timing path that differs from how the scheduler ends a reply.

I want BoardScan itself to derive from Job. It will be constructed on a Scheduler and take its link from scheduler.Link(). Step() becomes the override and returns a StepResult. While a probe is out and the scheduler's ReplyEnd() is still positive, it answers Continue. Otherwise it takes up the outcome and sends the next probe. An Abandon override covers the port going away under a probe. If the link is lost or closed it marks the scan Lost, otherwise it ends as Stopped.

A Start() method runs the first step inline and hands the job to the scheduler only if that step continues. That way a port that does not open reports through its own box before anything is queued, and Start returns false. I could keep the ticker and leave ScanTransfer as the job. That would keep two notions of a reply's end and two timers, which is the problem I am trying to remove. SetTicker goes away, and so does the QElapsedTimer include. An OnEnded callback will tell the transfer when the scan is over, and the destructor clears that callback before ending a running scan so nothing is called back during teardown.

There are edge cases to keep. An empty order still makes the scan Finished at construction, so Start's first Step returns Finished and nothing is queued. After Stop, Step must answer Finished, and the scheduler must no longer count the job as running. Stop will probably have to tell the scheduler about this, so I need to look at how it ends the job. A vanishing port must still end in Failed with PortLost set, now by way of Abandon or the step's outcome. The link settings must stay untouched either way.

Other places change along with this. ScanTransfer drops the Job base and its QTimer and probably just starts the scan and waits for OnEnded. The program-level test builds the scan on program.scheduler and runs real timers instead of sleeping between steps. In this test file the fixture gains a Scheduler over the link. Drive calls Start and then, probably, ticks the scheduler and the sim port until the scheduler is idle or an optional stop predicate holds. The Quick comment should say that on the fake clock a probe still unanswered after a poll has its window end.

The tests should keep every present expectation. That includes boards found once at their own rate and frame, first-board stop, settings in use tried first, non-KX9 devices listed, untrustworthy replies dropped, and vanished or missing ports failing. The stop test should drive until Probes() reaches 10. Then it should check that Stop leaves the scan Stopped, that Step returns Finished, and that JobRunning() is false. It should also check that the link is closed, BoardAddress is back at 8, and nothing was found. The real-clock test should call Start, wait for the scheduler to go idle within 5000 ms, and still see two probes taking at least 60 ms and under 560.